A dictionary of millions of lines takes far more memory than its file. Each line is kept as its own string together with its precomputed collation key, and the search builds yet another copy of the text. Loading or merging a big file also cannot report progress or be stopped, and stopping partway could leave a half-changed list.

The list should cost little more than the file it holds. Its text should be usable by the search as it is. Loading and merging should report progress and be stoppable without changing anything, and a text too large to hold should fail clearly.

Today DicList holds a vector of unique_ptr to Entry, and each Entry carries the line and its CollationKey of the folded line. Pointers keep insertion and deletion cheap, but every line costs two heap strings, a pointer and the allocator overhead. The key is often longer than the line. ToBytes assembles the file bytes on demand. Version exists so that a derived structure can rebuild "the dictionary text and its search index", so that text is a second full copy. LoadFromBytes and AppendFromBytes run in one go and offer no progress and no stop.

I want one buffer instead: every line followed by CR LF, in list order, then a NUL end marker. Beside it sits a vector of uint32 line starts, with one extra entry for the end marker's offset. That buffer is the file bytes, so Bytes() is a view and ToBytes just copies it. With the NUL it is also the text the search works on, so Text(), LineStart and LineAt hand it out directly, and the search index no longer needs a copy. Collation keys are not stored. LowerBound computes the key of each line it probes, which costs a logarithmic number of key computations per lookup. I accept that extra CPU to save the memory. Insert and Delete now shift bytes in the buffer and fix up later offsets, so they cost linear time. For interactive edits that is fine. Bulk work goes through Read and Merge, which build a whole list at once.

The offsets fit in uint32, but LineStart and LineAt use int. I therefore cap the text, CR LF included, at kLargestDictionary, 0x7FFFFFF0. Insert and Read throw std::length_error beyond it. The default constructor can no longer be defaulted: an empty list must still hold the NUL and a starts_ of one element, so that Count(), which is starts_.size() - 1, gives 0. The hand-written copy operations go away because plain value members copy correctly. operator[] now returns a string_view that subtracts the CR LF and is valid only until the list changes. Any caller that keeps a reference across an Insert or Delete needs a look.

Loading splits into Read, a static function that builds a sorted, deduplicated list and reports to a Progress, stopping with JobStopped when asked; Replace, which takes another list's content and notifies once; and Merge. Merge builds the combined list aside and swaps it in at the end. A stopped merge therefore leaves the list untouched. OnChange still fires once per line actually inserted, after all are in, and Merge returns that count. LoadFromBytes and AppendFromBytes stay as thin wrappers. SplitLines leaves this header. The line rule probably moves to the shared platform textlines code, which the editor also starts to use, and the dictionary callers of SplitLines need checking.

For LineAt, the CR and LF bytes belong to the line before them. The NUL and anything past it give -1, as do negative offsets.

Tests should pin down the following. An empty list has empty Bytes and a Text of a single NUL. LineStart(Count()) is the end marker's offset. LineAt maps a line's last byte, its CR and its LF to that line, and the end marker to -1. Read keeps the first of two lines that differ only in case. A Merge stopped through Progress leaves content, Version and notifications unchanged, while a finished Merge notifies once per new line and returns that number. Insert strips from the first CR, LF or NUL. Delete outside the range changes nothing. Exceeding the size limit throws std::length_error and leaves the list as it was.